Downloading one picture a window asks for bypasses the link's operation tracking. The caller never learns whether the picture arrived, and a bad index just returns false. Cancelling the current operation also leaves a running upload sending packets. Downloads should report an outcome, and cancel should really stop an upload.

Today the window side calls transfers->Download().Start(p) directly and gets back a bool. That never goes through Begin/Finish in LinkOperations, so no OperationDone ever fires for a single download. LinkOperations::Cancel only calls link_.FinishOperation with Cancelled. The upload handler keeps its running_ state, so an ACK that arrives afterwards still drives another packet. I'll add DownloadSelected(n, done). It calls Begin for Operation::Download and finishes with a Bad outcome ("no such picture") when n is outside 0..receivedEntries, or when Start refuses. Otherwise DownloadTakeOver's FinishOperation(Done) reports success. That call has to move before the auto-save or next-download scheduling so the caller hears about the picture first. StartDownload in the window link then maps outcome.Ok() to its finished callback.

For Cancel, I call transfers_.Upload().Cancel() first. That method returns early when no upload is running, so it is harmless otherwise. Deletes already sent are left alone, because the camera's report still updates the list. A test should pin this: cancel right after the header reply gives Cancelled, receivedEntries stays 6, and a later ACK writes less than a packet.